Copying a file onto a USB stick or other medium without enough free space is not reported as such. The pilot sees either a generic failure or "no stick / no destination", and missing destination folders created for the copy stay behind. The copy should check for room before it starts and report a full medium with its own message. When the copy fails, any folders it made should be removed again.

Today, CopyFile calls KLX_FileFileFunctionsCheckFolder(destination, true) to create the destination. Any failure there is reported as "No USB stick plugged" or "No destination folder". AfterPart treats every negative percent the same way and returns KLX_Error. It ignores the distinction KLX_FileFunctions now makes with kPartCopyNoSpace, which covers both "not enough space before the copy" and "the medium filled during it". Nothing records which folders were created, so a failed copy leaves empty folders on the stick.

I will add MakeFolders(folder, bytes). It finds the first missing folder of the path with FirstMissing and asks about room where the existing path begins, because the missing folders have no medium of their own to query. A medium without room is reported by NoRoom and nothing is created on it. Otherwise it creates the folders and remembers the top and bottom ones in m_MadeTop and m_MadeBottom. RemoveMadeFolders removes them again on failure, and StartTask clears them.

AfterPart needs the destination so that the medium can be named when a copy runs out of space partway through. A new error code is needed, and its text must appear in every translation catalogue, which the translation test checks. Tests should cover:
- a full medium, checking the error code and that no folders are created;
- a copy that runs out of space partway through, checking that the created folders are gone;
- an existing destination, checking that no folders are removed.